The test support code and a test file each carry their own copy of the loop that turns float grid cells into raw data-file bytes, with optional big-endian byte swapping. The two copies can drift apart. The tests should share one definition of that encoding.

WriteGrid writes the ".hdr" header and then builds the ".flt" payload by hand. It sizes a string at four bytes per cell, memcpys each float into a uint32, byte-swaps it with __builtin_bswap32 when big_endian is set, and copies it into place. WriteData in a test file repeats the same loop and then truncates the result to a byte count. I want one helper in testing_support, CellBytes(cells, big_endian), that returns the encoded string. It goes next to ReadText, and the header comments that the output is little-endian unless big_endian is set. Returning the bytes fits better than writing the file directly, because WriteData still needs substr(0, bytes) to make its short, truncated files.

The support source needs <cstring> for memcpy. The test file that no longer calls memcpy can drop its own include. WriteGrid probably still needs its includes for snprintf, so I'll check those rather than remove them. The existing grid-reading tests already exercise both byte orders through WriteGrid and WriteData. If they still pass, the encoding has not changed. A direct check that CellBytes swaps bytes only when big_endian is set would be a cheap addition.